The number of bytes the range decoder reads ahead of what the coder has written is spelled as a bare 4 in several places. These include the indexed member decoder's block slicing and end check, the index parser's stream-length checks, and the resumed block decoder, which keeps its own private copy. Nothing ties these copies together, so they could drift apart unnoticed. I want the lookahead defined once and used everywhere it applies, with decoding unchanged. Indexed archives decoded across several threads should keep round-tripping exactly as they do now.

In the indexed decode path, each block's packed bytes run from its start up to four bytes past the next block's start, because rc_load pulls that many bytes before the first step. The last block runs to the member's stream_length. A carry buffer of four bytes keeps the tail of one slice so the next slice can reuse it. finish_indexed_block checks that the final block ends four bytes short of stream_length. The same 4 shows up in the index parser, and the resumed block decoder has its own file-local lookahead. All of these describe one fact about the coder, but they are written separately.

I'll put one constant, coder_lookahead, next to CoderState in the shared coder header. Its comment will say that rc_load reads this far ahead and rc_flush ends a stream with as many bytes. The resumed decoder drops its local copy, and every literal 4 here becomes the constant: the stop bound, the carry array size, the reuse offset into carry, and the end-of-stream check. I could have kept local constants in each file, but a private copy per file is exactly how they drift. While I'm at it, the index parser can use the existing header_size and max_members instead of its own archive_head_size and max_entries. nanoseconds_per_second moves into the index header so the writer and parser share it. Whether header_size and max_members really hold 10 and 255 still needs a look.

Behaviour must not change. The stop bound, the reuse arithmetic (which assumes reuse never exceeds the lookahead), and the end check all keep their meaning. A test should build an indexed archive with small blocks, decode it at one, two and four threads, and compare the output files with the originals. That way the carry and stop logic is exercised on the workers and not only in the sequential path.